The product list export test only checks that an export is logged and reported in the status bar. It never opens the file that was written. A broken export, with the wrong headers, the wrong column order or values stored as the wrong cell kind, would still pass. The test should read the exported workbook back and check its contents. It should confirm there is one sheet, a header row with the grid's column captions, and a data row whose typed values match the seeded product.

Today ExportWritesTheWorkbookAndLogsUnlessCancelled clicks the Excel button and checks that the last log entry and status panel 6 read "Ürün Bilgileri <path> Olarak Kayıt Edildi". After that it only checks the cancel path. Nothing looks at the bytes at `path`. I want a test-side reader that takes an .xls path and returns its sheets as a QJsonArray. Each sheet is an object with a "rows" array, and each cell is a [kind, value] pair. I plan to put it in tests/workbook/XlsReader.h as `readXls`, and the header and its implementation still need writing. JSON lets me compare a whole row in one EXPECT_EQ, and the failure output stays readable.

The assertions are these. There is exactly one sheet with two rows. The header row has eleven text cells: "Seç", "PLU", "Barkod No", "Ürün Adı", "Fiyat", "Ürün Tipi", "S.K.Tarihi", "Dara", "Mesaj", "Etiket No", "Güncellendi". The captions contain non-ASCII letters, so they go through QString::fromUtf8. The data row pins the cell types as well as the text. The checkbox column is a bool false. PLU 1, barcode 2700001, price 10.5 and the remaining counts are numbers. "Elma" and "Tartılı" are text, and the updated column is empty. These values are probably what the fixture seeds, and I need to confirm them against the seed data.

Edge cases follow from this. The barcode has to round-trip as a number, not text. 10.5 has to stay fractional. An empty cell must come back as "empty", not as an empty string. I use ASSERT on the sheet and row counts so that indexing cannot run past the end. The cancel checks after the export stay unchanged.